Renaming, moving or deleting a catalog in the library does not wait for a save of that catalog that is still running. The save can finish after the file has been renamed or deleted and write it back under its old name, so a deleted catalog reappears, or a renamed one exists twice. These three library operations should wait until whoever is writing the catalog has finished. A writer that was waiting should then find the catalog gone and report an error rather than recreate it. The wait should show progress and be cancellable. Cancelling refuses the operation.

Today RenameLibraryEntry, MoveLibraryEntry and DeleteLibraryEntry check their inputs: inside the library, a valid name, nothing already at the target. Then they call fs::rename or fs::remove directly on the catalog's path. Nothing coordinates with the code that saves catalogs. If a save (for example through ChangeCatalogFile) is in progress, the file disappears while the save runs. When the save completes, it puts the catalog back at the old path. Writers already serialise on TCatalogLock, so the library operations are the odd ones out. They should take the same lock.

I will add a small helper in this file that takes the lock into a std::optional<TCatalogLock>. Each operation calls it after all its refusals have been checked and just before it touches the file system, so a refused request never waits. The lock lives until the function returns, which covers the rename or remove itself. The helper only locks regular files, checked with symlink_status on the native path. Links and folders are skipped. A linked catalog only loses or moves its link, and a group has no lock of its own. I considered locking every catalog inside a group before moving or deleting it. That would mean walking the tree and holding many locks at once. Instead, a save running inside a moved group fails on the vanished folder and reports it, which is acceptable. I will note this in a comment.

The TCatalogLock constructor throws TMelodrixError when it cannot lock: the wait was cancelled, or the file cannot be opened. The helper turns that into the message text, and the operation returns TLibraryResult::Failure with it. So any failure to lock refuses the rename, move or delete. That is deliberate. Going ahead without the lock is exactly the race I am closing. Rename locks oldPath, move locks the resolved real path it is about to move, and delete locks path after the directory check. I still need to check that holding the lock does not itself stop the rename or remove on every platform I build for.

The wait needs a progress sink so it can be shown and cancelled. Each of the three functions gains an IProgressSink& parameter. In the header it defaults to SilentProgress(), so existing callers compile unchanged. The header comments will say that catalogs are handled under their lock and that a cancelled wait refuses the operation. The UI callers should probably pass their real progress sink; those call sites still need a look. Another writer of catalog files is the XML export, which can overwrite a catalog of the library. It should lock its target too. There, a file that cannot be locked is still replaced as before, and only a cancelled wait rethrows and stops the export.

The test should cover all three operations in a loop. Write Rock/mix.xml and fill the tree. Hold a TCatalogLock on the catalog in the test thread, and run the operation on another thread. After a short sleep, the operation must not have finished and the file must still exist. Then release the lock and join the thread. The result must be ok and the catalog gone. Finally, calling ChangeCatalogFile on the old path must throw TMelodrixError and leave nothing behind, which pins down that a late writer does not bring the catalog back. The test then removes Rock/renamed.xml and Jazz/mix.xml so each pass starts clean.